Opening a project database today only works read-write. When a file is refused, the caller gets a bare false and cannot tell whether the file is missing, unreadable, not a project at all, or a project of another schema version. There is also no way to just look at a project that sits in a folder we may not write to. Opening should leave a refused file untouched. It should report why it failed, including the schema version it found, and it should offer a read-only open that writes nothing. Callers also need a way to ask beforehand whether they may write the project.

At present `Database::Open` takes a path and a busy timeout, opens the file read-write, and checks the schema version. Every failure collapses into false. Because the handle is read-write and `Configure` probably switches the file to WAL, a file we end up refusing may already have been touched. A caller that wants to tell the user "this belongs to another schema version" or "you cannot read this" has nothing to go on. The read-write requirement also rules out viewing a project on a share or in a folder without write permission.

I want the schema check to run before anything changes the file. So I split the work into an `OpenHandle` step, which opens with the given SQLite flags, and a `CheckSchema` step. `CheckSchema` returns an `OpenError` and passes back the raw SQLite code, so Missing, Unreadable and NotProject can be told apart. Only after that check passes does ReadWrite move on to WAL. The reason is stored in `openError_`, which callers read through `LastOpenError()`. For OtherSchema, the version text goes into `foundSchema_` for the message. An Access enum defaulting to ReadWrite keeps existing call sites compiling unchanged, which a separate `OpenReadOnly` would not do as neatly.

ReadOnly has one tricky case: a WAL-mode file whose -shm file cannot be created because the folder is not ours. I let SQLite read it as it stands in that case, but only when no write-ahead log is pending. Otherwise committed pages still in the log would be silently ignored. Probably this means retrying with an immutable or nolock URI once the -wal file is found to be absent or empty; I still need to check that path. Separately, `Writable(path)` answers from file-system permissions alone. It checks the file plus either the folder, or an existing -wal and -shm file, and it takes no lock. Tests should cover these points. A refused file must stay byte-identical. Each OpenError value must come from a suitable fixture, such as an empty file, a text file, a foreign schema, or a missing path. A read-only open must work in a folder we cannot write to, and must be refused when a log is pending. `Writable` should be checked on a read-only file and on a read-only folder.